When a window that is grading a program against a test suite closes, the case that is running cannot be told to stop. Each case keeps running until it finishes, hits its step limit, or reaches the suite's time limit. That work is wasted, and a slow or endless case holds the closing window up. A caller that no longer wants the result should be able to stop the running case from any thread. The case should end promptly and be reported as a time-limit outcome. Existing callers must not need to change.

Right now runCase calls runWithDeadline, which starts the executor and then loops. In each pass it resumes, runs a slice of kSliceSteps, and checks whether clock.elapsed() has reached timeLimitMillis while the executor is still running. If so, it stops the executor and returns true, and the caller then treats the case as late. No outside signal can get in. The natural place for one is the same between-slice check, so I'll pass an optional const std::atomic<bool>* down through runCase. The loop will treat "deadline passed or cancel set" as a single "late" condition. That lets a cancel reuse the stop-and-return-true path, and the result comes out as TimeLimit with no new outcome kind. I considered a separate cancelled outcome or a callback. The window doesn't want the result anyway, so neither is worth it. A relaxed load is enough, because the flag carries no other data.

The pointer can be null, so I'll guard the load, and the header gets a nullptr default so current callers still compile. The header also needs to include <atomic>. Cancelling only takes effect between slices, so a single slice still runs to completion. A cancel that lands after the executor has already finished is ignored, because the check still requires running(). Tests should cover three things: a cancel set before or during an endless case ends it as TimeLimit well before the time limit, a null pointer behaves as before, and a cancel on a case that already finished leaves its outcome unchanged.